Reading a JSON number that lies beyond the range of a double through TCustomDef::JSONGetFloat has no pinned-down behaviour, so it could quietly become infinity or the default. A magnitude that cannot be represented should raise EConvertError, so callers can detect the bad value instead of using nonsense.

JSONGetFloat returns the default for fields that are not numbers, such as the string "str" or the boolean "t", and it converts ordinary numbers like 1E5 to 100000.0. What happens with a value such as 123456789012345678901234567890e300 is unclear. The number token itself is well formed, but its magnitude is far past the double maximum, and depending on how the lookup converts the text it could come back as infinity, be clamped, or fall back to the default. I want it to throw EConvertError. Returning the default would make an out-of-range number look the same as a missing or wrongly typed field, and that hides a real data error.

I still need to check where JSONGetFloat turns the number text into a double and make sure overflow there raises EConvertError rather than returning infinity. For the test, I add a "huge" field to the shared fixture object and expect EConvertError from JSONGetFloat on it. The existing expectations for "e", "str" and "t" have to keep passing.